A draw.io import reads only the first usable page of a file, so a multi-page diagram with tables on several pages comes in only partly, and nothing tells the user that the rest was dropped. The import should bring in every page that holds tables and lay them out without overlap. It should fall back to the first page with cells when no page holds tables. It should tell the user what was read and what was left out. It also needs a ceiling on how many cells one page may bring in, so a huge page cannot exhaust memory.

Today parseDrawioFile hands back the first usable page only. readDrawioModel scans for the first "root" element and collects cells until that element ends or the stream turns invalid, with no bound on the count. To read every page I want parseDrawioFile to gather the pages that hold tables and shift each one so it sits beside the previous page, with a fixed gap of kDrawioPageGap between them. When no page holds tables, it keeps the old behaviour of taking the first page with cells. The result should carry a note of the pages it read and the ones it skipped, probably through the import summary helpers. The header comment must say all of this.

For the cap, I split the root-content loop out of readDrawioModel. After each cell or object element, it checks whether the list has grown past kMaxDrawioCells and stops if so. The cells read up to that point are kept, the same way a broken document keeps its earlier cells. diagramPageXml also needs to report when a page inflates past its cap. Tests should cover a two-page file whose tables do not overlap, a file with no tables that falls back, the skipped-page note, and a page that stops once it passes the cell limit.